The embedded T-SQL engine does not yet enforce or report several SQL Server behaviours that scripts depend on. An explicit value in an IDENTITY column should fail unless IDENTITY_INSERT is ON. A value too long for a varchar or nvarchar column should fail the whole statement instead of being stored. SET IDENTITY_INSERT on a table without identity, or while another table already has it ON, should be refused. Updating an identity column and naming an unknown object should also fail. Each failure should carry SQL Server's own error number, severity and message, so clients and tests see what they would see against a real server.

The server error table pairs each error kind with a SQL Server number, a severity and a message template that uses %1, %2 and %3 placeholders. At present it has no rows for identity rules, for string truncation, or for a missing object. Once the engine starts checking IDENTITY and declared lengths, it has nothing to raise that reads like SQL Server. The tests expect the exact text: "Cannot insert explicit value for identity column in table '#e1' when IDENTITY_INSERT is set to OFF." and "column 'v'. Truncated value: 'abc'.". Those wordings and numbers have to live in this table and not be built ad hoc at the throw sites.

I add rows in the same style as the existing ones. ExplicitIdentity is 544 with one table placeholder. Truncated is 2628 with table, column and the truncated value. NoSuchObject is 1088. IdentityWithoutColumnList is 8101, IdentityUpdate 8102, NoIdentity 8106 and IdentityInsertElsewhere 8107, all at severity 16. I place each near its numeric neighbours so the table stays readable. The table is not strictly sorted, though (517 sits after 544, 1007 after 3701), so lookup is probably by kind and not by number. I should confirm that before relying on it. The 1088 text uses escaped double quotes, and the others use single quotes, matching SQL Server. The truncated-value placeholder holds the value already cut to the column length. The nvarchar test shows it must count UTF-16 units, but that cutting belongs to the caller, not this table.

Elsewhere, the E enum needs the new enumerators, or this will not compile. The statement classifier must leave SET IDENTITY_INSERT to the engine and not treat it as a session SET. The rewriter maps @@rowcount and @@identity to connection functions. The object listing must hide the new identity bookkeeping table. The code that detects violations and passes the table name, column and cut value is in other files, and I will check that its argument order matches the placeholders.

Tests should pin the exact message strings for 544 and 2628, including the temp-table name as written ('#e1'). They should show that a too-long value fails its whole statement and leaves no rows changed. They should also check the truncated value for Thai text in nvarchar. I want cases for 8101, 8102, 8106, 8107 and 1088 too, so that each row's wording is exercised at least once.